When the scanner delivers a code as long as the longest text the app keeps, the report in the main window's scanner status may be cut off, so the operator never sees its closing instruction to scan the code again. The report should show in full on every page and at a scale factor of 2. The status bar should grow a line rather than clip, and stay inside the window.

The window-fit test suite already checks the longest write-failure message. It shows the window, triggers the failure, asserts on the status text, and then runs faultsOnEveryPage and checks that StatusBar1's bottom edge is within the window rect. Scanner reports get no such check, so a long scanned code could push ScanStatus past its space unnoticed. The worst case is a code at the scan text limit. I reuse ScanTextLimit from the scan text header and don't pick a length of my own, so the test follows that limit if it changes.

I mirror the existing test. I start the window, show it, and feed Scanned a string of ScanTextLimit 'W' characters, since W is a wide glyph. After processing events I assert that the ScanStatus text ends with "Отсканируйте код еще раз.", which proves the whole report was built, tail included. Then I check for no faults on any page and that StatusBar1 stays inside the window. Because the tests in this file have their own test entry under QT_SCALE_FACTOR=2, the doubled scale factor is covered too. If this fails, the layout probably needs ScanStatus to wrap. That still needs a look.